The dig-site cache still allocates during searches. Its memo slots, result lists, wall verdicts and wall-ground facts each take their full-size storage the first time a search needs them. That first search may come many ticks into a run, so a tick that is meant to allocate nothing can still allocate. The cache should take all of its room at its first prepare, so that no search ever allocates, however late the first one comes.

Today `WallVerdicts::keeps_reach` sizes `known_` to `kTileCount` and reserves `judged_` only when it first runs with a tile version. `TileMemoSlots::add` sizes `slot_of_` and reserves `kept_` and `free_` on its first call. `WallGround` probably fills its tables lazily on its first follow. Each of these is a one-time allocation, but it lands inside whichever search first reaches that code, and that may be well into a run. The fix is to pull each one-time sizing out into its own idempotent step that returns early once the main table already has `kTileCount` entries. The existing lazy paths call that step, so they behave as before. `DigSiteCache::prepare` calls all of the steps the first time its own `marks_` is not at full size.

In that first prepare I size `marks_`. For each slot I make room and reserve the matching `results_` entry to the slot's `capacity()`, which is the most slots ever handed out. Then I make room in `verdicts_` and `ground_`. For `WallGround` I also reset `version_`, so that tables made before any follow count as knowing nothing. Calling prepare again has to be cheap, which is why the guard is there. A test should run prepare and then searches under an allocation counter, with a delay before the first search, and expect zero allocations.